The codebase's C++ layout has drifted and is uneven from file to file. Include blocks mix standard, third-party and project headers in no fixed order. Some long calls and declarations run past the column limit, while some short functions are split over several lines for no reason. Bring this connectivity test file, like the other sources, to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In this test file the gtest include sits above the standard headers, and the BackupExclusion header sits out of alphabetical order among the platform headers. Two statements are re-wrapped, though only the second runs past the column limit. One is the server.reply call that hands over a six-byte string holding a NUL and invalid UTF-8. The other is the settings set call that builds a refused-port URL. The other sources show the same pattern: standard headers first, then third-party headers, then project headers, with each group sorted and lines wrapped at a fixed width. Re-flowing all files with one formatter configuration probably beats fixing them by hand, because it keeps the style from drifting again.

The risky edge is the byte string. It is built from adjacent literals with an explicit length of 6, because of the embedded "\x00". Splitting "\xff\xfe\x00" and "bad" across lines keeps them as separate literals. That matters because merging them would let "\x00bad" parse as a single escape. The explicit length must also stay. No test asserts formatting, but the existing connectivity tests should still pass unchanged. Rebuilding will show whether reordering the includes exposes a hidden dependency on include order.